Images behind a redirect can't be downloaded today. A 301, 302, 303, 307 or 308 answer ends the GET with its status line, even when the Location points to the same server. Many image hosts move files this way, so the Download button fails where a browser succeeds. I want redirects with a usable Location followed on the same connection, with relative targets resolved correctly, and a firm cap so loops cannot run forever. Redirects that can't be followed, and answers that aren't really the requested image (such as an unrequested 206), must still fail and leave the target untouched.

Right now the client treats every non-accepted status as a failure. A 301 with "Location: /b" fails with "HTTP/1.1 301 Moved Permanently" and the target stream keeps its old content. The status test pins that behaviour, and so does the download test's expectation of "HTTP/1.1 302 Found." as the box text. So nothing follows Location at all. What I need is redirect handling inside the GET itself: read and discard the redirect's body so the kept connection stays usable, resolve Location against the current request URL, and issue the next GET on the same connection.

Resolution has to be real reference resolution, not a path swap. Starting from /dir/a.jpg, "b.jpg" gives /dir/b.jpg. An absolute path with a query, "/x/c.jpg?q=1", is taken as is. "../d.jpg" from /x/c.jpg climbs to /d.jpg. A query-only reference, "?e", keeps the path and replaces the query, giving /d.jpg?e. "f.jpg#top" drops the fragment and the old query, giving /f.jpg. The test should check the exact request lines in order, because each one shows a different merge rule. It should also check that the redirect bodies ("note.") never reach the target, which must end up holding only "image".

The limit is five follows. The sixth redirect fails with its own status line, "HTTP/1.1 301 Moved", not with a special "too many redirects" message. That keeps failures uniform with the other unaccepted answers. I'll use a second GET starting at /0 that hits six redirects in a row. It should leave the target still reading "image" and bring the server's request total to 12, and ConnectCount should stay at 1 across both GETs. That last check proves the follow-ups reuse the kept connection instead of reconnecting.

Not every 3xx is followable. A Location with a scheme the client can't speak, such as ftp://, leaves the redirect as the answer. So does a 308 with no Location. A 300 Multiple Choices isn't followed even when it has a Location, because picking a choice isn't this client's job. The 302, 303 and 307 cases without Location already fail and keep doing so. I'm also adding a 206 Partial Content case. No request here asks for a range, so a partial body isn't the image and must fail like the rest. It probably passes as a success today. Every one of these failure cases has to leave the target as "keep".

Other places follow from this. The download test's redirect expectation flips: the file is saved under the cell's name (moved.jpg), not the Location's name (x.png), and no error box appears. Same-host following is the case the tests cover. Whether cross-host redirects should reconnect, and whether credentials or headers carry over, still needs a look in the client code. In this file I only need the vector include for comparing the request targets.